This file carries its own private UTF-8 decoder, a routine that reads one sequence at a position and rejects cut, overlong, surrogate or out-of-range sequences. UTF-8 decoding is general-purpose and belongs with the shared string utilities. Other code may need the same validation, and separate copies tend to drift apart in how strictly they reject bad input. The file should use the shared string helpers for this, and its validation behaviour for XML text should stay exactly as it is.

The file's private helper DecodeUtf8 takes the text, a position it advances, and an output code point. It reads the lead byte to decide how many continuation bytes follow: none below 0x80, then one, two or three for the 0xC0, 0xE0 and 0xF0 patterns. It returns false for any other lead byte and when fewer bytes remain than the sequence needs. It also returns false when a continuation byte does not match 10xxxxxx, when the value is below the minimum for its length, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Only on success does it move the position past the sequence. Its results probably feed IsXmlCharacter further down the file.

I want a single decoder in the string tools, so I include basictools/StringTools.h and delete the local copy. I am not writing a thin wrapper around it. Whatever the shared function is called, every caller in this file has to switch to it. That function has to behave exactly like the local one: same argument order, the position advanced only on success, and the same failures. If its signature differs, for example returning an optional or taking a string_view, I adjust the call sites here rather than loosen its checks.

Tests for the shared decoder should cover ASCII, valid two-, three- and four-byte sequences, and a sequence cut short at the end of the string. They should also cover a bad continuation byte, overlong encodings such as C0 80, encoded surrogates such as ED A0 80, code points past U+10FFFF such as F4 90 80 80, and a stray continuation or 0xF8 lead byte. One test should check that the position is unchanged after a failure. The existing XML tests that feed invalid UTF-8 should keep passing unchanged.